In the station view, the grid area takes less of the window than it should next to the station list. When a station is picked, the TS and TI grid columns keep widths that don't fit their contents, so values get cut off or leave wasted space. The grids should get most of the horizontal space, and their columns should fit the data of the chosen station.

Right now the horizontal QSplitter in BuildTopPanel sets a stretch factor only on index 1, the grids container, to 4. ListBox at index 0 keeps its default, so how the two panes share extra width is not what I intend. I'll set index 0 to 1 and index 1 to 5. That states the ratio directly on both sides and gives the grids a larger share. Tuning initial sizes with setSizes would depend on the window width at build time, so stretch factors are the better fit here.

In ListBox_Click, the code rebuilds grids_ via StationGrids and copies them into the widgets, but column widths stay as they were before. After CopyGridsToWidgets I'll call resizeColumnsToContents on StringGrd_TS and StringGrd_TI. Doing it after the copy means widths match the newly loaded station. A check should confirm that picking stations with longer or shorter text re-fits the columns each time.